In the countdown date picker, typing a fifth digit into a year that already has four, such as "10000", leaves the year as "1000". That unintended day gets stored as it is typed. The year should be refused visibly, and the day from before the typing should come back.

Separately, building each row should stop paying for the calendar popup it may never use.

Today the editor silently drops a digit typed into a year section that already holds four digits. The first four stay as a valid year, and since every acceptable edit is picked and saved, "1000" is stored while the user is still typing. I'll remember the instant at focus-in and also reset that memory in setInstant. In keyPressEvent, when the year section is current, the typed text is one digit, nothing is selected and the year text is already four or more long, I restore that remembered instant, emit instantPicked only if it differs, and mark the editor refusing. I'm refusing at the key rather than at validation because the dropped digit changes no text, so the textChanged check never sees it.

The constructor calls calendarWidget() to install the event filter, and calling it creates the calendar for every row. I'll defer that to the first mouse press or key press, behind a flag, so F4 and Alt+Down still find it watched.

The test should type "10000" into the year and check three things: the editor is refusing, its date is the original day, and the stored date is unchanged.